Our Win32 emulation layer has no way for tests to make a particular API call fail on demand. Callers of the legacy CryptoAPI provider entry points (acquiring a context, querying provider parameters, generating, fetching, exporting and importing keys) have failure-handling paths that we can only reach by building broken inputs or cannot reach at all. We want tests to be able to force any of these calls to return failure at will, the same way as for the file, certificate, encoding and hashing APIs, so that caller cleanup and error reporting get real coverage.

Today each of the provider-level entry points in this file, CryptAcquireContextA, CryptGetProvParam, CryptGenKey, CryptGetUserKey, CryptExportKey and CryptImportKey, goes straight into its real work. It checks arguments, looks up the provider through registeredProvider or the provider or key handle through findProv or findKey, and returns FALSE through fail() with an error code such as NTE_BAD_UID, NTE_BAD_KEY or ERROR_INVALID_PARAMETER when something is wrong. That only lets a test hit a failure when it can construct an invalid handle or argument. Failures that come from deeper down, like a provider that cannot hand back a user key or an export that fails halfway through, have no dependable trigger. So the callers' cleanup paths stay untested.

The same kind of hook is being added across the emulation layer: the file and mapping APIs, the certificate store and context functions, PFX export, the encode and public-key-info functions, and the hash and derive-key functions. Each of them starts by asking win32::failedByTest with its own API name and, if that says yes, returns its usual failure value. I should do the same here, so a test can name "CryptGenKey" or "CryptExportKey" and get the same behaviour on every module. That means including injected_failure.h next to internal.h and putting the check as the very first statement of each function.

Putting it first, ahead of the handle lookups and parameter checks, is deliberate. An injected failure should not depend on whether the handle is valid, and it should never partly run the real path, such as allocating a provider context or writing *phKey, before giving up. The other way would be to inject inside fail() or at one of the lookups. That would only fire on paths that already fail, and it would tie the injection to one particular error code. I return plain FALSE and do not pick an error code myself; whatever last-error value the tests see is left to failedByTest. I still need to look at what that helper does with the last error before I rely on it in assertions. CreateFileA passes the file name as an extra argument so that it can be targeted per path, but none of these crypto calls has a natural key like that, so the name alone is enough.

I am leaving CryptReleaseContext alone. Forcing a release to fail would mostly leak contexts during tests, and the other files likewise skip their close and free functions, such as CertCloseStore, CertFreeCertificateContext and CryptDestroyHash. Nothing about the success path should change: when no failure is armed, the check falls through and the existing code runs exactly as before.

A test should arm each of the six names in turn and confirm three things: the call returns FALSE, output pointers like phProv or phKey are not filled in, and nothing else is allocated. Once the failure is disarmed, the same call should succeed again. It should also check that arming one name, such as CryptGetUserKey, does not affect CryptGenKey on the same provider. I still need to check how the project's tests set the injected failures, so these tests arm them the same way as the existing ones.